The comma-separated topic filter is parsed in two places: inline in the CISystemBusSubscriber constructor in the header, and again in a private helper inside the system bus source. The two copies are identical today but can drift apart, so the subscriber and the bus could read the same filter differently. There should be one shared parser that both use.

The CISystemBusSubscriber constructor walks the filter string by hand. It finds each comma, skips empty pieces, and inserts the rest into m_filter, so an empty filter yields an empty set, which means "every topic". CSystemBus::subscribe has its own splitFilter in an anonymous namespace in the source file, with the same loop, and fills the subscription's filter from it. Two copies of one rule invite the subscriber and the bus to disagree later. I move the loop into a single inline free function in the header, next to the subscriber class, so both the constructor and the bus can reach it. The bus's anonymous-namespace helper then goes, and subscribe calls the shared function instead. Keeping it a member of the subscriber would not help, because the bus needs it without an instance.

The behaviour has to stay exactly as it is. Empty input, a leading or trailing comma, and doubled commas all produce no empty topic, and spaces are not trimmed. A test should pin these cases down: "", "a", "a,b", ",a,,b,", and the duplicate case "a,a". The constructor can then initialise m_filter in its member initializer list.